The glyph blend test samples channel values only in steps of 5, so it cannot show that the AVX2 blend row gives exactly the formula's result for every colour difference. The AVX2 quotient is about to be made cheaper, and it must stay exact. The test should cover every difference exhaustively.

Today the test runs every available BlendInkRowFn over ink counts 0 to 16. For each one it uses four source colours, including 0x123456, and channel values c from 0 to 255 in steps of 5. Each case is 259 pixels, which gives every layer alpha plus a tail shorter than a vector. That leaves many deltas untested. It was tolerable while the AVX2 BlendChannel checked the remainder and corrected a quotient that was one off. I am dropping that check. The quotient will now be the truncation of (x + 1/4) times the float reciprocal of den, and its exactness rests only on an error bound. So the test has to check every value of s − c, not a sample.

Running c through every value from 0 to 255 against 0x000000 and 0xFFFFFF gives every difference from −255 to 255 in each channel, including zero. Keeping 0x80FF01 still mixes channels within one pixel. Once c is exhaustive, 0x123456 adds no new differences, so I drop it to keep the runtime down. The bounds most likely to fail are the largest x, with |delta| at 255 and the largest den. I will note the reasoning for the colour choice in a comment next to the loop.